When the legend is placed automatically, it can land on top of a shaded area, such as the region under a curve. This hides the area's outline, because only lines, error bars and markers count against a spot today. The automatic placement should avoid covering the edges of shaded areas as well.

Right now the placement scores each candidate spot by how much it would hide: the pixel length of drawn lines, error bars and vertical or horizontal lines inside it, plus a marker-width stretch for each marker whose centre it holds. Translucent bands and areas are left out entirely, on the grounds that they stay visible around the box. That holds for the fill but not for the outline. The edge of an area is where the reader sees the data, and the legend can sit right over it at no cost. So I want area edges counted the same way as any other drawn line, by their length inside the box.

Bands that run across the whole plot are a different case. Every candidate would cover some of them, so scoring them would not tell the spots apart. I keep leaving those out. The scoring code, wherever it walks the curves, probably needs to clip the area's outline polyline against the box. Whether the baseline edge of the area should count still needs a look. A test should place an area under a curve in one corner and check that the legend goes to another spot. It should also check that a full-width band leaves the choice unchanged.